The shared text helpers can't convert a letter code to upper case or measure the widest line of multi-line text, where a leading tab counts as eight columns. Callers that size or format text need both, kept consistent with the documented header contract.

The text helpers in namespace qm end with ToLowerAscii and have nothing for upper-casing or measuring line width. I am adding UpperLetter and WidestLine and declaring both in the header, with comments that spell out their exact behaviour.

UpperLetter compares the byte as unsigned and subtracts 32 from any code above 'Z'. Codes such as '[' or high bytes are therefore shifted too, exactly as the header comment says. WidestLine appends "\r\n" so the last line is handled by the same loop. It splits only on CRLF, so a bare '\n' stays inside a line. Each run of leading tabs adds 7 per tab to the raw length. The width is then capped at the characters from the first non-tab to the end of the padded text. Empty input yields 0. Tests should cover trailing lines with and without CRLF, leading versus embedded tabs, the cap on a short final line, and UpperLetter on codes at and just above 'Z'.